The batch tool can only evaluate a record and print its results as text. Users also want a batch print command that takes a project database, one record or a comma-separated list of records, and an output PDF, with an optional presets database. It should print the result pages without a display. The new command must open its databases and find records exactly the way evaluate already does: work on a copy of each database, and skip the multiple-evaluation entry with ID 0.

Right now, copying a database into a temporary location and opening it there is done by openCopy, a free function local to the BatchEvaluate source. It raises errFileNotFound with "file not found" when the source is not a regular file. Otherwise it copies the file through the FileSystemObject and opens the copy. Next to it, findRecord runs a SELECT on E1 for the given KEN, with the text passed through sqlText. It returns the first ID greater than zero, and 0 when there is none. Both live in the file's local scope, so no other command can reach them.

The print command needs exactly these two steps. I could duplicate them, but then the two commands could drift apart, for instance on the ID-0 rule or on always working on a copy. Instead I'll make them public static members of BatchEvaluate and leave their bodies alone. The header then forward-declares ado::Connection and vb::FileSystemObject, so including it does not pull in the data layer. A short comment in the header will state the contract: openCopy raises VBError when it fails, and findRecord returns 0 when nothing matches. Callers depend on both.

For the move to be seamless, evaluate's own calls have to resolve to the member names. They probably do, since the calls sit inside BatchEvaluate's member functions. That needs a quick check, and I'll confirm nothing else defined its own openCopy. In tests, a missing database should still report the same error. A KEN whose only row is ID 0 should still come out as "not found", and evaluate's output should stay unchanged.